The store class is still called MemberStore, but it holds far more than members: ledger, sessions and reports all go through it. TableExport also sits under rules/maintenance, though it is a workbook writer, not a maintenance rule. The names should match what these pieces are, so the code reads honestly.

Today ReferrerReportDialog takes a MemberStore reference in its constructor and keeps it as m_store. It pulls in TableExport from rules/maintenance. The same holds for RankingDialog, ReconcileDialog, StatementDialog, ExportDialog, DayCloseDialog, AppContext and Reconciliation::differences. The maintenance folder is being split up. Export code moves toward rules/export, TaskProgress moves to rules/backup, and TableExport goes to its own workbook area. The store class itself becomes Database. Once that happens, every includer and every signature that names the old type or path will break the build.

I'm doing a plain rename rather than adding a typedef alias. An alias would keep two names alive, and the whole point is to retire the misleading one. The headers only forward-declare the class, so each one needs its forward declaration switched as well as the member and constructor types. The ScreenDialog keys and titles stay the same. No behaviour changes, so the real check is that the whole project compiles and links, and that existing dialog and export tests still pass. I still need to grep for any leftover MemberStore or rules/maintenance include.